When SQLite reports damage on a connection that has other archives attached, the clerk is not told which file is damaged. Today such an error is either shown as SQLite reports it or, in the attendance-archive path, always blamed on the attendance archive. A write that runs out of disk space does not say which folder is full or how much room is free there. Other SQLite failures reach the clerk in SQLite's own English. Errors should name the damaged file and its way out, which is restoring the employer. Space errors should name the folder and its free room. Other causes should be given in the clerk's words.

Right now the folder SQLite uses for temporary files is found by a private helper, cartellaTemporaneaSqlite, in the compaction code. Only the VACUUM step of CompattaDatabase uses it. DannoArchivioPresenze turns any damage error into the attendance-archive wording unless it already carries ErrorePresenzeDanneggiate. Once a connection has other files ATTACHed, SQLite's corrupt code does not say which schema it came from, so that wording can accuse the wrong file. Busy and read errors were partly recognised by matching English text. Errors now keep SQLite's own code in codiceSqlite, so causes can be read from that code.

To name the damaged file, I run SQLite's quick check on each schema listed by PRAGMA database_list. I do this only after a damage error has arrived, so healthy work pays nothing. Guessing the schema from the failing statement would be unreliable, because one statement can touch several schemas. Each schema name has to map back to the path as it was given. So Connessione gains a file(schema) lookup: "main" returns percorso, case-insensitively, and any other name is looked up in the attached map by its lowercase name. A schema with no file, such as temp, returns empty and I skip it. A damaged attendance archive keeps ErroreArchivioPresenzeDanneggiato. Any other damaged file gets TestoArchivioDanneggiato under its own number, 3343 (ErroreArchivioDanneggiatoDetto). DannoArchivioPresenze and DannoSuConnessione both leave an error that already has that number alone, so a file that has already been named is not renamed later. If no file's check finds damage, the error goes back unchanged. DannoArchivio chooses between the attendance wording and the generic wording from the path.

For space, the header exposes CartellaTemporaneaSqlite in two forms, one taking a connection and one taking an archive path. Both fall back to QDir::tempPath() when SQLite names no folder. The connection form also asks the driver for its handle only while the connection is open. TestoSpazioEsaurito picks whichever of the archive's folder and the temporary folder has less free room, and uses the temporary folder when no archive is given. TestoSpazioEsauritoIn covers the case where the full folder is already known. TestoErroreSqlite maps SQLite's codes for no room, no memory, a file that cannot be opened, an I/O error and a refused access to plain sentences, and otherwise falls back to the error's own words. The compaction code then calls the public CartellaTemporaneaSqlite instead of its private copy.

Tests should check several things:
- A connection with a corrupted attached file names that file.
- A damaged NNNARC09.mdb still gets the attendance text.
- An error whose damage no check finds comes back unchanged.
- Passing an already-named error through DannoArchivioPresenze leaves it unchanged.
- file() resolves "MAIN" and an attached alias regardless of case, and returns empty for unknown schemas.
- CartellaTemporaneaSqlite on a closed connection returns the system temporary path.